When a control with automatic drag mode is pressed, drag detection dispatches the mouse messages it takes. If a handler of one of those moves frees the control, the code goes on to start a drag of the freed object. Instead, no drag should start, no dangling drag object should be left, and the mouse capture should not stay on the destroyed control.

Today TcxControl::PrepareMouseDown, for a left press in dmAutomatic, checks capture, design mode and CanStartAutoDrag, then calls DragDetectLoop(Handle()). That loop pumps messages while it waits to decide. An OnMouseMove handler it dispatches can free the control. When the loop returns cxddDrag, the method then clears FMouseButtonPressed and calls BeginDrag on an object that no longer exists.

I want a TcxDestroyGuard taken before the loop, and guard.Alive() checked after the loop returns. This fits better than checking some flag on the control itself, because once the control is freed its own fields cannot be trusted. If the control is gone, nothing else in that branch touches it. Whatever the method does after this branch probably also touches the control, so that still needs a look. The test runs under ASan. It posts a move past the drag threshold from OnBeforeMouseDown and frees the grid in its first OnMouseMove. It should check that the free happened, that CurrentDragObject() is null, and that capture is not on the old handle.